The lure camera view never sets the camera's lure-out flag. Only the fight view does, so a cast that lands without a hook-up leaves the flag unset. While the lure flies it can also count as home if lureOut is still 0. The lure view should mark the lure as out from the launch until the landed lure's line is reeled back home.

Right now Camera::LureView treats a lure whose lureOut is 0 as home. It parks the view at the fishing view's place and later hands over to the fishing view. It never touches the camera's lureOut flag, which is documented as "the fight view follows the hooked fish". During the flight, before the lure reports lureOut, that test can send the view home too early. I'll add an inFlight check on the lure's flightState so a flying lure is never home. Past the home branch, the view sets lureOut to true. It clears the flag and the lure's cameraFollow once the lure has landed and the rod's lineOut drops below kLineHome. Keying this off the rod's line is what lets the flag mean "the lure is out" rather than "a fish is hooked".

A null pole leaves the flag set, which seems acceptable. The flag's comment and the mode-5 header text need updating to match. The existing test that hands the fight view over to the lure view now has to give the pole a paid-out line, or the lure would come straight home. New tests should cover three cases: the flag is set at launch with lureOut 0, it stays set while the line is long, and it clears along with cameraFollow below kLineHome.